The JSON AST export behaves differently depending on whether expression evaluation is requested, even where it should not. With evaluation off, value-ID references do not seem to be followed, because the lookup table they need is only built when evaluation is on. With evaluation on, the whole value table is copied before writing starts, even for profiles that contain no expressions at all, which is wasted work on large profiles. References should resolve the same way whatever the evaluation setting, and the cost of preparing an evaluation table should only be paid when an expression actually needs evaluating.

Right now `to_json_ast` fills `writer.values` by copying every entry of `profile.id_info.values` up front, but only when `eval_expressions` is true. `resolve` then looks names up in that copy. So with evaluation off, `values` is empty, every lookup misses, and `resolve` returns `{nullptr, &name}` for any reference. That probably means references are never followed, and whatever relies on `chain_ends` and `expanding` never gets real entries. With evaluation on, the full copy is made even when no `NumericExpressionNode` is ever written.

These are two separate uses of one table, and I want to split them. `resolve` only needs to read, so it can walk `profile.id_info.values` directly. That table maps an ID to a pointer-like attribute, so the value becomes `entry->second->value`. The `chain_ends` and `expanding` keys are addresses of table keys, and they now point into the profile's own map. That map lives as long as the writer, so those addresses stay valid. `parseExpression` still wants a `ValueTable` of plain values, so the copy stays, but I build it lazily in `write_expression` the first time an expression is evaluated. A `values_filled` flag records that it is done, rather than testing `values.empty()`, because a profile with an empty value table would otherwise refill on every expression. I considered making `parseExpression` take the profile's table instead, which would avoid the copy altogether. That changes its interface and its other callers, which still need a look, so I keep the copy for now.

`JsonWriter` is aggregate-initialised in `to_json_ast`, so I have to insert `false` at the new member's position between `values` and `chain_ends`. The comments on `values` and `chain_ends` also need updating to say which table each refers to.

Tests should check that output with evaluation off resolves references the same way as with evaluation on. They should also cover long chains of value-IDs naming each other, a cycle that would otherwise never end, and a reference to an ID missing from the table. Evaluation with expressions should give unchanged results. A profile with no expressions should still export correctly with evaluation on. So should one whose value table is empty but which still contains expressions.